The metadata repair and the storing of optimised videos write each track to the library on the window's thread. A busy store can freeze the window or drop a track, and the user gets no word on how a repair ended. Library writes should stay off the UI and finish in order. Closing must not lose them. When a run ends, a status line should say what was filled, or how far it got if stopped.

Right now storeInLibrary and slupdateMainObjectVideo call kivoDB().insertTrackSingle directly on the manager's thread. A failed insert is logged or added to m_addFailures and given up on. When the repair's sentinel track (id < 1) arrives, setMainValue runs at once, and slAllFileCompleteVideo calls finishAdd at once. Nothing reports the end of a run. I want a writer object that owns the store writes. It runs jobs in order off the window's thread and calls a completion back on the manager. Because the order holds, an empty job submitted after the last write can stand in for "everything before me is stored". That is how setMainValue and finishAdd get deferred. The manager holds it in a std::unique_ptr, created lazily in connectRepair, so the header only needs forward declarations of StoreWriter and RepairSummary.

For the summary, ApiManager needs a repairEnded signal carrying a RepairSummary, which the manager shows and logs. A run started after an add, where nothing was filled, nothing stopped and no host was given up on, should stay silent so the add's own count stays on screen. So I track m_repairChosen, set in collectMediaToUpdate and consumed with std::exchange. On close, stopRepairForClosing has to wait for the writer to go idle, then flush posted callbacks again. Tests should check that the order holds, that finishAdd runs only after the queued video inserts, that closing loses no writes, and that the stopped and filled texts are right.